The wallet SOL balance sync gets its RPC client from the process's session and configured endpoint. Because of that, a test cannot run the sync against a client that fails every request. It would need a live session and endpoint first, so it cannot show how the sync behaves when nothing can be read. I want both the one-wallet and the all-wallets sync to use a client supplied by the caller. Then a test can confirm, with no session or endpoint at all, that a dead network leaves stored balances alone and produces one clear warning per wallet in a predictable order.

Today `sync_wallet_sol_balance_to_db` takes a connection and a wallet id, and `sync_all_wallet_sol_balances_to_db` takes only a connection. Neither is told which RPC client to use, so the client is probably built somewhere inside from session or endpoint state. The existing `BalanceSync` fixture copes by installing a fake RPC and then calling through. That works for canned replies. It does not let a test describe a network that refuses every request with no session behind it. It also keeps the network dependency out of the function signatures.

I'll make both functions take an `Env` as their first argument and have them build their client through its `rpc_client` factory. The account and mint managers are moving to the same shape, where the operation receives an env and asks it for a client. Following that keeps the domains consistent. I could add a client-override hook or a global test switch instead. That would leave the hidden dependency in place and would let one test's state reach into another's. A factory passed in also lets a caller count how many clients get built, which the mint tests rely on.

Every existing call site in these tests gains `command_env()` as the first argument: the second-run update, the RPC error test, the parallel test and the one-wallet error test. Their expectations stay as they are, including the "Wallet not found: nobody" text and the SQLite missing-table text. The command path behind `wallet_sync_all_sol_balances` also has to hand an env in, and the sealed-database test should keep answering the session text. I still need to check how that handler builds its env.

The new test, `FailingClientKeepsEveryRowAndWarnsPerWalletInListingOrder`, runs outside the fixture with only a temp database. It creates wallets `a`, `evm` (an `evm_secp256k1` key) and `b`, and seeds a SOL row for `a` with raw balance 5 and `updated_at` 1. The client it supplies fails every request with "connection refused". It should pin down several things. The all-wallets sync still returns success. stderr holds exactly one warning line per wallet, in the listing's order, which is the ids' primary-key order. I build the expected text from a map keyed by id, so it doesn't depend on the random ids sorting any particular way. Each SOL wallet's warning carries "Internal error: RPC error: connection refused". The EVM wallet's warning carries "Internal error: Invalid public key".

The EVM case matters because it fails while parsing its address, before any request goes out. So the test expects exactly two requests on the failing client, one per SOL wallet. The balance rows must come out unchanged: still only `a`'s row, still raw 5, and `updated_at` still 1. That shows a failed read never overwrites or touches the last good value, and never creates a row for `b`.

Finally, a direct one-wallet sync of `b` against the same env should fail with the plain "Internal error: RPC error: connection refused" text. That ties the per-wallet warning cause to what the single call reports. The warning format must stay exactly as the existing RPC-error test expects, "warning: sync_wallet_sol_balance_to_db(id) failed: " followed by the cause, so both tests agree on one shape.